The result screen cannot play back finished masters, and the vectorscope panel has nothing to draw. A user should be able to play a result card, optionally at the original's matched loudness, and watch the stereo image on the vectorscope while it plays. Showing or hiding the vectorscope should be remembered between sessions. Resets and remastering should stop any playback. The QML screens need to reach the playback controller, the shared player, the vectorscope feed and manager, and a drawable vectorscope shape.

The QML registration file already exposes C++ types to the engine through foreign gadget structs. There is one such struct per type. Singletons like SettingsWindowManager are handed over with a static create that wraps the shared instance through sharedForQml. The new playback and vectorscope classes are not registered yet, so the result cards and the vectorscope panel cannot name them as QML types. ContentView is gaining a CONSTANT playback property of type ResultPlayback*, and the panel needs to bind to the vectorscope feed, which is probably exposed through that object. Without a registration, QML cannot use these pointers as typed values.

I follow the existing pattern rather than exposing everything through context properties. ResultPlayback is owned by ContentView, so it is registered uncreatable. AudioPlayerManager is the shared player, and the screenshot harness also swaps in a separate no-device instance through setPlayer, so it is registered as an uncreatable type too, not as a singleton. That leaves room for more than one instance. VectorscopeFeed comes from the manager and is uncreatable. VectorscopeShape is the item the panel instantiates, so it has to be creatable. VectorscopeManager is a real process-wide singleton, so it gets the same create wrapper around shared() that SettingsWindowManager uses.

This needs the includes for the analysis, playback and ui/vectorscope headers. The other part of the work lives in ContentView: the playback member, toggleVectorscope storing the preference, and stopPlayback on reset, remaster and disappear. Main also has to install the shared player before QML loads. A test should check that the module loads, that VectorscopeShape can be created from QML, and that creating the uncreatable types fails. The screenshot run should also capture idle, playing and no-audio states.